The main window currently builds and owns the station itself. It constructs it from the app directory and clock, starts it, creates the watchers, and decides from the options whether logging starts at startup. This ties the plant's life and start-up to one window. Nothing else can hold the running plant or close it cleanly. The window should become a pure view of a plant the program has already built and started. It should show where start-up left the logging controls, the delay and the status, and closing should go through the plant.

Today Logger takes the variant, an AppDir and a Clock. It constructs its own Station member, passing the variant's assignsCompactPanel flag, and holds a unique_ptr to Watchers. In its constructor it disables StopLogging, calls m_station.start(), and calls startLogging(true) when options().logOn is set. startLogging both asks the station to start and flips the delay field and the Start/Stop buttons. StopLogging_Click flips them back by hand. So the station's state and what the window shows can only match because the window drives every change itself. The window is also the only thing able to run start-up and closeSteps.

I want Logger to take a station::Plant& and keep references to it and to plant.station(). The app and clock become copies taken from the plant. The watchers accessor goes through m_plant.watchers(). A plant() accessor lets other windows reach the same object. Member order: m_plant and m_station are declared before m_app and m_clock, matching the initialiser list, though every initialiser reads the plant parameter rather than another member.

The constructor no longer starts anything. It reads the delay text from options().logDelay, calls showLogging(m_station.logging(), m_station.loggingText()) and copies m_station.status(). It should probably then keep the buttons in step through a station signal rather than through the click handlers. So the click handlers only call the station. StartLogging_Click shows kInvalidDelayMessage when startLogging returns nullopt. showReading now takes the Reading from readingDecoded directly. Closing calls m_plant.close(). The station's constructor loses the compact-panel flag, and where that flag now goes still needs a look.

A test should build a plant with logOn set and then construct Logger. It should check that the controls show logging on with the corrected interval. A stop and start through the station should move the buttons. An invalid delay should leave the controls unchanged. Closing the window should go through the plant exactly once.